The MP4s from `tumbo-capture --video` are not what video sites ask uploads to be. The sound is 44.1 kHz, and the default picture is a small 640x480. Nothing controls antialiasing. I want `--video` to give an upload-ready file with no extra flags: H.264 High profile, yuv420p, BT.709, half-second GOPs, AAC-LC stereo at 48 kHz and 384 kbit/s, both streams starting at time 0, no edit list, and 1440x1080 at 60 fps unless `--size` or `--fps` says otherwise. I also want an `--aa N` option that sets samples per pixel for the pictures, where 1 turns antialiasing off.

Today `check_mode_options` takes the request as const. It only rejects options. `--fps` and `--size` are refused for modes that make no pictures. `--check-score` refuses a range or a score file. For `--video` it checks that the rate is one of `video_fps_choices` and that the size is even. The size and rate come from the `CaptureRequest` defaults, 640x480 at 60, so a bare `--video` gives a small picture. On the encoder side, the sound has come from a forked process (`run_sound_process`) that renders the song on its own copy of the synthesizer and writes 16-bit stereo into a pipe.

I am moving the sound to a second run of this program, invoked as `--raw-sound FIRST:END`. It writes sample frames [FIRST, END) of the song as raw 16-bit stereo on stdout, and ffmpeg reads that as its audio input. A plain child process is simpler to reason about than a fork of a process that holds a GL context and the capture's state. The new `prctl` include in the encoder is probably there to tie the child's life to the parent's. Because the new mode is something `--video` runs, its argument is a sample range rather than a path. So the mode branch parses the value with `parse_sample_range` and skips the non-empty-path check for that mode only. The parser resets errno, reads two decimals separated by a colon, and refuses trailing characters, overflow, a negative FIRST and an END that is not greater than FIRST. The mode must also refuse `--from`/`--to`, `--fps`, `--size` and `--aa`, because its range is already in samples. Only `--score` applies, since the child has to load the same song.

For the defaults, I could change the struct's 640x480. That would also change `--frames`, and the usage text promises 640x480 there. Instead `check_mode_options` becomes non-const. In video mode it fills in `default_video_width`/`height` (1440x1080) when `size_given` is false and `default_video_fps` when `fps_given` is false. This happens before the rate and evenness checks, so the defaults pass through the same validation as explicit values. The header comment on `parse_capture_args` should mention these defaults.

`--aa` parses through `parse_int` and must be from 1 to `max_capture_samples` inclusive; the driver may offer fewer, which gets checked once the context exists. It only means something for picture modes, so the existing "makes no pictures" error grows to name `--aa` as well. The raw-sound check runs first, so that message's `--wav`/`--check-score` choice still only meets those two modes. `--aa` also has to join the list of known arguments, or it is rejected as unknown before its branch is reached.

The usage text needs updating: the new video format and its defaults, a second example without flags, `--size`'s video default, `--aa` with its default of 4, and `--raw-sound` marked as what `--video` runs. The encoder's ffmpeg arguments for profile, colour tags, GOP length, AAC settings and no edit list are separate work and still need a look.

The video test should probe the result with ffprobe. It should check:
- a 48000 sample rate and an audio duration within one sample at 48 kHz;
- High profile, bt709 for the colour space, primaries and transfer, and LC audio near 384 kbit/s;
- start times of 0.000000 on both streams;
- no "elst" in the file, and "moov" before "mdat";
- a key frame exactly every fps/2 frames and a longest run of exactly two B-frames.

Parser tests should cover good and bad `--raw-sound` ranges, `--aa` at 0, 1, 32 and 33, the options the raw mode refuses, and the video defaults being filled in.